The source is not formatted consistently. Brace-init spacing, one-line multi-statement functions and very long conditions vary from file to file, which makes reviews noisy. I want this file, like the rest of the code, to follow one formatter style without changing any behaviour.

In RelaxedAtomic, the constructor's default argument is written as T{} with no space. The assignment operator packs two statements onto one line: a relaxed store and the return of *this. The other accessors, such as the conversion to T, load and exchange, are single statements and already read cleanly on one line. The style I am applying puts a space before a braced initialiser and allows short functions on one line only when they hold a single statement. So the default argument becomes T {}, and operator= gets a normal braced body with the store and the return on separate lines.

Nothing semantic moves. The constructor stays constexpr and noexcept, copying stays deleted, and every operation keeps memory_order_relaxed. The same pass has to cover other files too: long conditions need wrapping, and preprocessor-nested includes lose their indentation. No new test is needed. The existing build and tests should pass unchanged, and running the formatter over the tree afterwards should produce no further edits.